When the song rows are rebuilt, for example after the music options panel closes, the music timeline does not pick up the new song list. It can keep showing stale songs or the old order. It should refresh whenever the rows are rebuilt, the same way it does when songs are added or reordered.

Right now rebuildSongRows clears musicSubviewArray_ and creates one row per song in SlideshowProject::mainProject()->musicArray(). It then lays the rows out, updates scrollContentView and restores the scroll position. The music timeline view controller is never told that the array changed. The other places that change the music array are addMusicInfoToProject and the panel's music-array-changed handler. Both now call musicTimelineViewController_->respondMusicArrayChanged() before layoutMusicSubViews(), so rebuildSongRows is the path that is left out.

I'll make the same guarded call here, after the rows are rebuilt and before the layout, to match the other two sites. Putting the notification inside AddMusicItemSubView would fire it once per song, so I'm not doing that. The null check is needed because the controller may not exist yet. The file needs the MusicTimelineViewController include. A test should close the options panel after reordering and removing songs, then check that the timeline's song list matches the project's. It should also check that rebuilding with no controller present does nothing harmful.